Reading a whole PNM image allocates the full raster the header claims before any row is read. A short or truncated file whose header promises a huge image therefore costs enormous memory before the reader fails. Memory should track what the stream actually holds, and the missing-row error should stay the same.

Right now pnm_readpnm calls pnm_readpnminit and then pm_allocarray_of<xel>(*colsP, *rowsP) up front. After that it loops pnm_readpnmrow over every row. The allocation trusts the header completely. A tiny input that declares huge dimensions forces a giant allocation, and only then does the read hit end of file. The same pattern probably appears in the pbm, pgm and ppm whole-image readers, so I want one shared helper, pm_readraster, rather than four separate fixes. It takes the row reader as a lambda. When the stream can be shown to contain at least the smallest raster the header describes, the index can still be one block. Otherwise the index and the rows grow as rows arrive.

The lambda captures cols, maxval and format as local consts, copied once from the out-parameters. Row reading keeps using pnm_readpnmrow, so format handling and error messages don't change. Fuzz builds turn pm_error into a throw, so the builder has to free partial rows when it unwinds. Tests should cover a header claiming far more rows than the file holds, to check that memory stays bounded and the error names the missing row. They should also cover a normal file, to check the array is identical and still released by pm_freearray.